The five startup settings (retry count, reboot and switch delays, search and ack timeouts) are defined twice: once as the unsigned values a package stores, and once as the signed values the app keeps. Loading a package copies and casts each field by hand. Any new setting has to be added in both places, and the packaging tool would need a third copy. There should be one definition that the package reader, the app and the pack tool all share. The startup log should print exactly as it does now.

Today `LoadPackage` takes `package.settings`, a `PackageSettings` with `uint32_t` fields and defaults of 3/1000/1000/8000/5000. It casts each field to `int32_t` into `state.settings`, an app-side `Settings` whose fields default to zero. It then prints each value with `%d`. The two structs describe the same five values, and keeping them in step by hand is the problem. This matters more now because the pack tool's build and inspect commands work on `Package` directly and would otherwise add yet another view of the same data. Rather than keep a converter, I'm moving `Settings` into its own header that both the package format and the app state include, and I'm making `Package::settings` that type. `LoadPackage` then just assigns it. `DeviceIdEntry` gets the same treatment and moves to a shared link header.

The shared struct probably keeps the stored unsigned width, since that is what the file holds. So the `printf` calls need an explicit `static_cast<int32_t>` to stay correct for `%d` and to keep the log text the same. Whether the app ever relied on the settings being signed, or on their zero defaults, still needs a look across the project. Which defaults the merged struct carries matters for any code that builds a `Package` without reading one. A test should check that build-then-inspect round-trips the five values exactly, and that brace-initialising the settings in field order gives retry, reboot, switch, search, ack.